The lighting page and the mouse-settings page each keep their own identical copy of the "run a user action, then refresh, but ignore it while refreshing" guard and its flag. The pages should share that behaviour so it stays consistent and new model pages get it without copying it again.

Today CDlgLight and CDlgMSetting each declare an Act template and a refreshing_ flag, and each defines Act in its source file the same way. If refreshing_ is set, Act returns early. Otherwise it runs the action and then calls Refresh(). Both pages already derive from ModelPage, which declares the pure virtual Refresh() and owns model_. That makes the base class the natural home for the guard. I will move Act and refreshing_ into ModelPage's protected section, with Act defined inline in the header. Because it is a template on a class template, it has to live there anyway. Refresh() is virtual, so calling it from the base reaches each page's override.

In both pages I delete the declarations and the out-of-line definitions. Each page's Refresh() probably still sets refreshing_ around its control updates. That should keep compiling, since the flag becomes a protected base member, but I need to check it. A test should pin down two things: changing a control while Refresh() runs must not act on the model, and a real user action must act on the model and then refresh the page.